The station's GUI program cannot be asked for its usage or its version. Running it with "--help" or "--version" starts Qt, which needs a display. Packagers and operators want both answers printed without a display, the same way the command-line tools in the suite answer. The program's windows and dialogs also carry no application icon.

Right now main builds the QApplication first thing, so every argument reaches Qt. On a headless machine, or over ssh, "benchmate --help" fails trying to open a display instead of printing anything. The other tools (benchmate-idd, idapply, benchmate-records, benchmate-pool) are moving to a shared AnswerVersionOrHelp helper from app/ProgramVersion.h, which takes a program name and a Usage(FILE*) callback. I'll do the same here and call it before QApplication exists, returning 0 when it answers. That keeps the wording consistent across the suite without each tool parsing the two flags itself. camsim handles the flags on its own because it sits outside the station's folders, but benchmate has no such reason. The Usage text should describe --no-login and note that Qt's own options such as -platform are also accepted, because QApplication still reads them.

While I'm in main, I'll set the window icon once on QApplication right after it is built, using BenchmateIcon from app/ui/AppIcon.h. Setting it there means the login window and the message boxes pick it up too, not just the main window. A test should run "--help" and "--version" with no display, then check for exit status 0 and the expected text on standard output.